Right now we only check one way of losing the NATS connection: pings that go unanswered. Other losses are not covered. These include the server closing or resetting the socket, the server sending an unknown or stale-connection -ERR, and the server sending bytes that are not protocol. For every one of them the connection should report the cause exactly once, reconnect, and send its subscriptions again so that messages keep arriving. No server error should close it for good. Cluster failover also needs to work, and be checked, over WebSocket as well as plain TCP.

The existing stale-connection test opens a connection to the fake server with a 100 ms ping interval and turns off ping answers. It waits for "disconnected: nats: stale connection", turns answers back on, waits for "reconnected to" plus the fake's URL, and checks that the disconnect came first. That covers one cause out of several. It also never checks that a subscription survives the reconnect, or that the disconnect is reported only once.

I'll replace it with a table of cases, because every cause needs the same assertions. The cases are a dropped socket reported as "EOF", and a reset socket reported as "connection reset by peer". Then "-ERR 'Something New'" becomes "nats: Something New", and "-ERR 'Stale Connection'" or unanswered pings become "nats: stale connection". Finally, a line like "HELLO" becomes "nats: protocol error: unknown operation". Each case gets a fresh fake server and recorder so one case cannot leak into the next. Before the loss, each case creates a subscription on "s" through Subscription::Create, with an Inbox sink that records payloads and can wait for one. It then waits until the fake has seen "SUB s 1".

After the reconnect the test pins down four things. Exactly one event starts with "disconnected". The disconnect comes before the reconnect. The fake sees "SUB s 1" a second time, which means the sid stays 1 across the reconnect. A "MSG s 1 4" carrying "back" reaches the inbox, and IsConnected() holds. The count of disconnects matters because a loss could be reported twice, for example by a read error and then again by a ping timeout. The "no server error closes it for good" case matters because an unrecognised -ERR could plausibly be treated as fatal today. I still need to check how the connection handles unknown -ERR and protocol garbage. Calling SetAnswerPings(true) after every loss is harmless in the cases that never turned ping answers off.

The reset case needs support in the fake server. Closing normally sends FIN, which the client sees as EOF. So I'll add ResetClient(), which sets a flag. The server loop checks that flag, sets SO_LINGER to {1, 0} on the client fd, and closes it under the mutex, so the peer gets RST. Doing this inside the loop avoids racing with poll on the same fd. The new test code also needs algorithm, condition_variable, functional and the subscription header.

The failover test currently starts three routed nodes over TCP and seeds the service with the first. It stops that node and checks that the reconnect line mentions the port of node two or three. I'll run the same scenario twice, over TCP and over WebSocket. For WebSocket each node gets its own free port in a websocket block with no_tls, the service is seeded with a ws:// URL, and the expected port is the WebSocket one. Matching the port alone is too loose, so I'll match the scheme plus "127.0.0.1:" plus the port. That confirms a WebSocket client fails over to an announced ws:// endpoint rather than falling back to a nats:// one. The publishing client still uses node two's TCP URL, which is fine because the routes carry the message across.

Within each iteration the timing stays as it is: 1500 ms for routes to form and nodes to be announced, 15 s for the reconnect, and 500 ms for the renewed SUB to propagate. Each iteration builds its own nodes, cluster ports and service, so nothing is shared between the TCP and WebSocket runs.